Receipts printed for an account or a credit movement copy their text straight to the ticket printer. Some of that text comes from outside the operator's control: a password a station set, an account name, a concept, and also the configured header and footer. Any control character in it reaches the printer as a command. It can open the cash drawer, cut the paper partway through, or garble the layout. Every control character should print as a visible '?'. The header's and footer's own line breaks must still work, and the configured cut sequence must stay the only command a receipt carries.

Today TRecibos builds each ticket (imprimir_ticket_cuenta and imprimir_ticket_movimiento) by putting the header, a date line, rules of dashes and the labelled fields together. It then appends the cut codes taken from the [ASCIICodes] section, padded with zeros to 15 bytes. As far as I can tell, nothing filters the field values or the header and footer on the way. A password holding ESC p opens the drawer, and a name holding GS V cuts the paper. A value ending in "\n" breaks the column layout.

The fix is a replacement in two kinds. Field values (account, password, credit, date, time, concept and the amounts) are single-line data. In them every character below 0x20, and also 0x7f, becomes '?', and that includes \r and \n. The header and footer are multi-line by design, so there a "\n" or a "\r\n" pair stays, while everything else becomes '?', including a lone "\r" and tabs. I replace characters instead of dropping them so the receipt shows that something was there. A one-for-one swap also keeps the column alignment and the byte count, so the existing 3048-byte limit, counted with the cut sequence, keeps meaning the same thing. I want this in the text assembly, before the cut codes are appended. Filtering the finished buffer would also hit the cut codes, which include controls themselves (29, 1 and zero padding), and the ticket's own line ends. Bytes of 0x80 and above, such as ñ, é or 0xFA, must stay as they are, because the ticket is Latin-1.

Several edge cases matter. A NUL inside a value has to survive as a character and then be replaced, not end the string. GS V 0x41 0x10 inside the account turns into "?VA?", so printable bytes in the middle of a sequence remain. The footer "Gracias\a\r" becomes "Gracias??". The configured cut codes still arrive intact at the very end.

The test configures cut codes 29/86/1 and sends a header with ESC and a tab and a footer with BEL and a trailing CR. It passes control sequences in the account, the password, the credit and the date, and a concept made of all 32 controls plus DEL. For the account receipt it compares the exact bytes. For both jobs it checks that the last 15 bytes equal the padded cut codes. It also checks that every other byte is printable or part of a line end, and that the concept prints as 33 question marks.